The Add 2DA Column dialog does not give extra space to its entry boxes. When the dialog is wider than its contents need, the label, default-value, row-identifier and value boxes do not take up that spare width, so long labels and values stay cramped. The modifier dialogs should behave alike: any width beyond what the contents need should go to the input boxes. The small combo-box and labelling helpers these dialogs rely on should also be shared with the main window's panes, instead of being tied to the 2DA modifier form base.

Today TAdd2daColForm::CreateGroups builds two group boxes, "New column settings" and "Change row value", each with a QGridLayout. Labels or the row-identifier combo sit in column 0, and the edit or combo boxes sit in column 1. Neither grid sets a column stretch, so when the dialog has spare width the grid splits it by its own defaults rather than handing it to the input column. That is why edNewLabel, edDefaultVal, edRowNum and cbRowValue do not widen the way the user expects. The fix in this file is to give column 1 a stretch of 1 in both grids, so that any surplus width goes to the boxes. I also want to state this rule in the base class's header comment so the other modifier dialogs keep to it.

The second issue is where the helpers live. The form reaches for T2daModifierForm statics to make an editable combo (MakeEditable), to read its text (TextOf) and to clear it (EmptyText). The base also carries SetHint, NewImageButton, NewHintedLabel and SetComboText. None of these depends on the modifier form, and the main window's panes want the same behaviour. So I am moving them out of the class. Generic widget helpers, such as naming a widget and making a label with an optional hint, go to the platform form-parts header. The config-editor helpers for editable combos and combo text go to a shared pane-parts header. I could leave them as protected statics and have the panes subclass or duplicate them, but that keeps a UI utility tied to an unrelated class. Duplicating them would also risk the "keeps what is typed" combo behaviour drifting apart between copies.

With the helpers in those headers, the dialog code becomes shorter. Each widget is built and given its object name in one expression, and the value combo comes from a single call that takes the parent, the name "cbRowValue" and an empty hint. The object names must stay exactly the same: boxColumn, edNewLabel, edDefaultVal, boxRowValue, cbRowIdent, edRowNum and cbRowValue, since other code may probably look widgets up by name. The labels pass an empty hint, which, as with the old helpers, should set no tooltip. I still need to check that the new label helper treats the empty string that way.

The combo-text behaviour must stay the same. In btnAddToListClick the value is read from cbRowValue, and an empty value still produces the warning that tells the user to enter "****". After a successful StoreRow the row number is cleared, the value box's text is emptied, cbRowIdent goes back to kRowIndex and focus returns to edRowNum. The shared read and clear helpers must work on the typed text, not only on a selected item, because the combo is editable and adds nothing on Enter.

Beyond this file, every other modifier dialog that called the removed statics has to switch to the shared helpers. The header no longer needs the icons include or the QKeyEvent forward declaration. While I am in the headers, I am initialising the widget pointer members to nullptr, so that a dialog inspected before CreateGroups runs holds no garbage. In the main form's Reset2daPane, the loop over kModifierKindTable should no longer skip dialogs that are not yet created. I need to confirm that the dialogs now always exist before the first reset, because otherwise that call would dereference null.

For tests, I would construct the dialog, resize it wider, and assert that the boxes in column 1 grow while the labels in column 0 keep their width. I would check that findChild by each object name still finds the same widget types. And I would drive the add button with typed text to check three things: an empty value warns, a valid entry clears the value box and resets the identifier to RowIndex, and typing then pressing Enter does not add an item to cbRowValue.